Every frame, the picture card's rounded shadow and white background are tessellated from scratch, even when the card has not moved or changed size. This is wasted CPU on a UI that mostly stands still. Static card backgrounds should be redrawn cheaply, with exactly the same look.

Right now pictureCard calls AddRectFilled twice each frame. The first call draws the shadow, offset by nudge and shadow in a black fill at 0.18 opacity. The second draws the white card, both with radius px(10). The rounded-corner tessellation is redone every time, whether or not anything changed. Other widgets are moving to drawCachedShape, which keeps the vertices produced for a key and copies them back while the key holds: the speed dial circles and the expansion tile arrow. The card should follow the same pattern. The face callback draws arbitrary content under a clip rect, so I leave it out of the cache and keep it drawn live.

The key has to cover everything the geometry depends on: pos, max, radius, shadow and nudge. The colours are constants, so they need no place in it. A scale change alters px() and so alters the values in the key. I use ImGui::GetItemID() as the id, as the speed dial does. A test should check that a moved or resized card redraws and that an unchanged one produces the same vertices.